Computing the temperature terms of the reduced Helmholtz energy is slower than it needs to be. For every row of coefficients, the per-row factor is found in a runtime loop. Each iteration asks again whether the exponent t is a quarter-integer, even though t is a fixed constant. That branch sits between independent exponentials and keeps them from running in parallel. The factors must come out exactly as today: a product of fourth roots for quarter-integer t from 1/4 to 9/4, and one exponential otherwise, including the Gaussian rows. Only the cost should drop, because this runs on every temperature evaluation.

Today temperatureTermsOf computes tau, its log and a fourth root of tau. It then loops over the power rows, k from 0 to RC::gaussBegin. Each iteration multiplies t by 4, checks whether it is a whole number between 1 and 9, and then either multiplies fourthRoot by itself that many times or calls elementary::exp(t·logTau). A second loop covers the Gaussian rows up to RC::end and computes exp(t·logTau − beta·shift²). The coefficients in RC are constants, so every one of those quarter tests has the same answer on every call. We still pay for the test and its branch each time, and the branch sits between exponentials that do not depend on one another.

I want each row's choice made when the code is compiled. A constexpr helper converts t to a count of quarters and returns 0 when t is not a quarter-integer in range. A template per row index uses if constexpr to emit either the multiply chain or the exp call. A fold expression over std::index_sequence then writes every factor as straight-line code, so the compiler can overlap the independent exp calls. I considered keeping the loop and hoping the compiler unrolls it and folds the test. It might, but nothing guarantees that, and the quarter test involves floor on doubles. A precomputed table of quarter counts would still leave a branch per row. The index sequence gives the layout I want and guarantees it.

Edge cases follow the old test exactly. The old condition compared quarters with floor(quarters) and required it to be at least 1 and at most 9. The new helper truncates to int and compares back to the double, which agrees for values in that range. A negative or fractional t yields 0 and takes the exp path, as before. Zero quarters also means exp, which matches the old behaviour because the old range started at 1. Every t has to be usable in a constant expression, so RC::t must be constexpr. That also applies to gaussBegin and end, which serve as template arguments, and probably needs checking. The new headers are cstddef for std::size_t and utility for index_sequence. The local logTau in temperatureTermsOf is no longer needed. The fourth root now lives in the fill routine and is computed once per call, as before.

Nothing else in the flow changes. fillSlopes, E0 and logOneLessE0 still run after the factors are filled. The factor array keeps its indexing: the power rows start at 0 and the Gaussian rows start at RC::gaussBegin.

A test should compare every tt.factor[k] against a direct std::pow(tau, t[k]), multiplied by the Gaussian term for the later rows, across a range of temperatures. The comparison should use a tight relative tolerance and cover both quarter-integer and non-quarter rows. A static_assert on quartersOf for a few values would pin down the classification boundaries: 0.25, 2.25, 2.5 and 0.